The help viewer always opens at 760×540 wherever the window system happens to put it. On a small screen, or one whose free area is cut down by panels or a taskbar, part of the window, often the title bar or the bottom edge, ends up off-screen or under the panels, and the operator cannot easily reach or move it. The viewer should open whole within the screen's free area, frame included, centred there, and smaller than usual when the usual size would not fit.

Right now the Viewer constructor calls resize(760, 540) and never sets a position. ShowTopic picks the page, then calls show, raise and activateWindow. So the size takes no account of the screen, and placement is up to the window system. The test for the viewer should require that frameGeometry lies inside its screen's availableGeometry and that its centre is close to the free area's centre. That needs placing done by hand, and it needs to account for the frame, not just the client area.

I will move the size into named constants and add a one-time placement step that runs in ShowTopic before the first show. A placed_ flag means the window is placed only on first showing, so a move or resize the operator makes later survives the next topic request. The trouble is that the real frame margins are only known after the window has been shown. Showing first and then moving would make the window visibly jump. So I allow for a usual frame of 4 pixels at the sides and bottom and 28 at the top, and take it off the free area. The width is the smaller of 760 and what remains, and the same goes for height, floored at 200×150 so a tiny screen still gets a usable window. The position centres the framed size inside the free area, clamped so it never starts before the free area's origin.

If primaryScreen() is null there is nothing to do, but placed_ is still set so the check doesn't repeat. Because the real frame can differ from the guess, the test checks the centre with a tolerance of 8 pixels horizontally and 16 vertically rather than requiring an exact match. The test also prints the free area's dimensions, so a failure on an unusual display is easy to read.